When a user uploads logs, the archive is capped at a size limit, and any file larger than the remaining budget is skipped. That means a long log from the current run, which is usually the one worth reporting, is left out completely. The archive should always carry the newest log. If that log is larger than the limit, it should be cut to its latest part, starting at the beginning of a line and ending with the most recent entries. Older logs should then be added only as whole files, in whatever budget is left. A limit of zero should still produce nothing.

Today `LocalLogArchive::pack` walks the log directory newest first. It adds each file whole if it fits the remaining budget and skips it otherwise, so smaller older files can still get in after a large one is passed over. If nothing fits, it returns an empty optional. That is why a tight limit like 5 bytes yields no archive. The weakness is the newest file. When this run's log has grown past the limit, it is dropped, and the upload carries only stale runs. That is the opposite of what someone clicking upload needs.

I want to treat only the newest file specially. If it doesn't fit, I take a window of its last `limit` bytes. Then I move forward past the first newline in that window, so the part starts on a whole line and still ends with the final line. The part never exceeds the limit, and it falls short of it by at most one partial line. I prefer this to a raw byte tail, because a half line at the top of a log reads as corruption. I also don't cut older files. A fragment of an old run is of little use, and whole files are easier to match against what is on disk. After the cut, older files are added whole only if they fit in what is left. The reported file name stays the real one.

On edge cases, a limit of 0 must still give no archive. With truncation in place, the old 5-byte case would now produce a small piece, so that expectation moves to 0. A newest log with no newline inside its tail window needs a decision; probably it should yield nothing rather than a broken fragment, and I should check how the code handles it. When the limit is larger than the newest file, nothing changes: it goes in whole and the rest of the budget goes to older files.

The test should build a current log of 400 numbered lines with a limit of 1000. It then checks that `c-current.log` comes first, and that the unpacked part is no larger than the limit but within 20 bytes of it. The part must end with line 0400, start with "[INFO] line ", and be a suffix of the original. Every other entry must match its file on disk byte for byte, and the total must stay within the limit. A roomy limit of the current size plus 11 should give exactly the current log followed by `b-second.log`.